Sleeping for a very long duration ends immediately instead of waiting. `sleep_for` adds the duration to the current time, and the sum can pass the clock's range and wrap to an instant already gone. A wait longer than the clock can count should wait indefinitely, until cancelled.

Today `sleep_for` computes `Clock::now() + duration` and passes it to `sleep_until`. For something like `Clock::duration::max()` that addition overflows. The deadline lands in the past, so the timer fires at once. Several callers elsewhere each guard against this by hand: the offline verifier compares the timeout against the clock's remaining headroom, and the deadline helper in the CLI runner does its own arithmetic in seconds. Rather than add yet another inline check here, I'll use the shared `base::saturating_deadline` from base/time.hpp. It clamps `now + duration` to `time_point::max()`, so callers that need this stop rolling their own. The callers can migrate to it in the same pass.

The edge case is exactly `duration::max()` and anything past the remaining headroom. Those should become the latest representable instant, which the timer treats as never arriving. A test should start `sleep_for(Clock::duration::max())` and check that it is still pending after the context goes idle. It should also check that `with_timeout` with the same maximum lets a value that arrives later through. Finally, cancelling the pending sleep should abort it cleanly.